The device class offers no way to map a depth point into the colour image, so callers cannot relate depth pixels to RGB pixels. Add a virtual conversion call that takes the depth point and the colour resolution, and reports success or failure with a defined, zeroed output on failure.

The interface today groups its virtuals into sections such as plane correction and identity, and it has nothing for depth-to-colour mapping. I am adding a conversion section with GetMappedPointDepthToRGB taking an NsDepthVector3 by const reference, a uint32_t colourResolution and an NsColorPoint out-pointer. I pack width in the low 16 bits and height in the high 16 bits so the signature stays small and matches the uint32_t style of the neighbouring calls. It returns int32_t like the others: 0 only when the pre-processing object actually mapped the point, -1 otherwise. Since the mapping state is probably shared, the call takes a process-wide mapping lock. I keep it virtual like its neighbours so subclasses can override it.

The implementation file still needs the body. It has to zero the colour point on every failure path, including a missing pre-processing object and, probably, a null output pointer. A test should pin down the packing order of width and height, the 0 return on success, and the -1 return with a zeroed point on failure.